The importer of existing server config files does not read them the way the Quake server console does. Trailing comments are kept as lines of their own. A bare carriage return splits a line. Settings after the map line are kept instead of taken. Command names of other letter case are not handled the way the console handles them. The report also says "1 lines". The import should take what the server would actually run, keep what it cannot take, and word the summary correctly, so that the administrator can trust the file the wizard composes.

Today the importer splits its text at LF, CR LF or a bare CR. Once it has seen a map line, it counts every later line that is not blank or a generated line without a command into afterMap and appends it to keptLines without reading it. The tests encode that behaviour. "after the map line" expects "set timelimit 40" to be kept and the time limit left at the first answer. "comments at line ends, tabs" expects the trailing "// the name" and "// minutes" to survive as kept lines. The report test expects "1 lines kept" and "1 lines came after the map line". None of this matches the console. Lines after the map line do run, when a player enters. A comment at a line end is not a command. Every count of one reads badly.

The importer side moves to the console's own rules. It splits lines through QuakeConsole::lines and matches command words through QuakeConsole::sameCommand. Lines after the map line are read like any other line; keep() counts one into afterMap only when it is kept. The test expectations follow. After the map line, the time limit becomes 40 and nothing is kept. Trailing comments leave nothing kept. A bare CR no longer ends a line, so "set timelimit 5\rset timelimit 30" stays one kept line. I could have loosened the tests to accept either reading. But they should pin the console's reading, because that reading is what the composed file will be judged against.

I also add rows for cases the new reading has to get right. "setmaster turns public on" expects nothing kept. "downloads in the set form, a template value" expects the line with "$ALLOW_DOWNLOAD_SOUNDS" to be kept as written rather than forced into a box. A bare, unquoted host name "-= TP =-" has to be taken whole. In "settings between two maps", the later settings count. "no game type, weapon or ammunition" has to import cleanly with nothing outside the tables. In "names in other letter cases", "set HostName" and "TimeLimit 30" are kept, while the time limit still comes out as 20. So a case mismatch in a variable name is not taken as the known setting. I am not sure of every rule behind sameCommand, so these rows define the expected outcome rather than the mechanism.

The round-trip generator needs one more constraint. The admin fields and the host name go into the server info. There a backslash or a semicolon cannot survive, because the info string uses the backslash as its separator and the console uses the semicolon to join commands. So besides dropping quotes, consoleRecord strips '\\' and ';' from those five fields. I update the comment to say so. RconPassword, MaplistFile and MotdFile only lose quotes, since they are not part of the info.

The report wording changes to the singular for one: "1 line kept" and "1 line came after the map line". The test checks exactly these phrases, so report() in the other file has to produce them. The Result struct also gains notABox and leftOut. The report and compose() probably need a look so that they mention these. That is left to other tests.